The tests and sources don't match the project's formatter output. Several files still wrap lines at the old, narrower column limit and put one-line struct declarations on a single line. Running the formatter would rewrite them, which creates noise in unrelated reviews. The code should be brought in line with the current formatting rules, with no change in behavior.

The RequiresRootReimportRule test declares its Case struct on one line and wraps the cases array over two lines. It lists five cases covering current values 0 and 5, with last either absent or set. The current formatter settings probably allow a wider line and expand braced struct bodies onto separate lines, so this file and several others are out of step with it. This is purely a whitespace reflow. The same five cases stay, in the same order with the same expected values, and the loop over State::requiresRootReimport is untouched.

I'm reformatting rather than hand-tuning, so the result matches what the tool produces. That is also why the other test structs, declarations and wrapped expressions get reflowed together. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.